When the user starts a new project, opens another one, or quits while the current project has unsaved changes, those changes are silently lost. The program should first ask whether to save, discard, or cancel, naming the project so the user knows which one is meant. Cancel keeps the current project open, and saving behaves like an ordinary save.

This header declares the class that handles saving, autosave and restore. It already has OfferRestore, MarkCleanExit, a saved path, and injectable questions (askPath, askRestore) that default to Qt dialogs. Nothing in it asks about unsaved changes, so replacing the project or exiting drops the edits. A tavrel::CUnsavedChangesGuard already exists in timeline/UnsavedChangesGuard.h and has a Question type. I'll reuse that type for a new injectable askSaveChanges instead of inventing another callback signature, so tests can answer save, discard or cancel without showing a dialog. A single MayDiscardChanges entry point returns false when the user cancels. New, open and close all call it, probably from the main window, which still needs wiring.

Edge cases are a project that has never been saved, and a user who cancels the file dialog while saving. ProjectName supplies the file's name when there is one and a new project's own name otherwise. Saving with no path should probably go through askPath, and cancelling there should count as staying. Discarding should also remove the autosave, which is why DropAutosave is split out of MarkCleanExit. Tests should cover all three answers, including that cancel leaves the project intact and that discard removes the autosave file.